When a slide that is not among the originals replaces the current one without any reported slide change, the matcher keeps the record open and keeps crediting it to the original it was matched to. Frames that plainly no longer show that original are merged into its evidence, and the record's match and time span come out wrong. The record should end where the original stopped explaining the frames, and those frames should start a new record with no match of their own yet. A configuration value should control how strong the drop must be, and 0 should turn it off.

Today frameMatcherAdd ends an interval in only one way, the restart path. It judges the accumulator into matcher.ended, sets framesBack from the run, and then does a long block of bookkeeping. That block swaps the accumulator with matcher.run, resets run and runChanged, clears runClear, restarts the interval view from this frame, keeps the pictures of the record that ends, and clears decided and undecidedIndex. In every other case the frame's evidence goes into matcher.accumulator through evidenceAccumulatorMerge. A slide that is not an original, sitting where the original used to be, does not make the frames side with another original, so no restart fires. Its frames keep piling into the old original's evidence, and the record never ends.

I want a second kind of ending. I will add a FitDrop to FrameMatcher that follows, frame by frame, how much of each frame's content the record's original still explains. Once it has gathered kFitDropFrames frames in a row that fall below both the absolute fit and the matchFitDrop share of the best the interval showed, and that do not side with the original, the record ends where those frames began. I feed fitDropAdd the index from recordMatch(matcher.decided), or -1 when the frame shows another original or is restarting. Frames that already belong to the restart logic should not also be counted as a drop.

The restart bookkeeping is exactly what the new ending needs. The only difference is where the new interval's evidence comes from: matcher.run for a restart, the dropped frames for a fit drop. So I will move it into startAnew, which takes that accumulator as a parameter, and not copy the block. The fit-drop branch comes after restart as an else-if, so restart wins if both happen on the same frame. It judges the accumulator into matcher.ended just as restart does, so the ended record can still be checked for a join with the one before it. It also updates expected, sets framesBack to dropped.frames - 1, sets recordEnds, starts anew from the dropped frames and calls fitDropEnded. After a restart I call fitDropReset with its extra flag. The tracker is also reset in frameMatcherReset.

A drop should also keep an interval from being matched to the original it has stopped showing. decideInterval therefore clears decision.matched when fitDropAllows refuses, whatever the margin. That sits before the check for an original shown earlier, which still gets its say on the result.

Other parts have to follow. FrameMatch and MatchDecision each gain a recordEnds flag, and matchingStageProcess copies it across. Because framesBack is non-negative, the stage already picks up stage.ended. Pipeline::applyMatch closes the open record at since - 1 and opens a new one at since with confidence 0.0. It does this only when since is past the open record's start, so a drop that begins at the record's first frame does not produce an empty record. It also restarts the interval stage and reports slideChanged. MatcherOptions gains matchFitDrop, default 0.35, where 0 means the record goes on. The config validation for that key still needs a look.

A test should play an original, then a non-original slide with no reported change, and check that the record ends at the first frame of the drop and that the new record is unmatched. It should check that matchFitDrop 0 leaves the record whole. Frames that briefly fit less but still side with the original, such as a partly covered slide, must not end it. A frame that both restarts and completes a drop must end the record only once.